The random-keystroke test carries its own checks of what a healthy machine state looks like: operating mode, run timer, angle mode, radix and group marks, exponent text, shifts, the key buffer, program steps and the display characters. Nothing else can use them, so other tests that drive the calculator cannot assert that the machine stays sane without copying the logic. I want these state checks to live in one shared place that any test can call, with the random-keystroke test using that shared version. What the test catches and how it reports failures should stay as it is today.

Today `Violation()` in the random-keys test walks the `MachineState` and the screen and returns a short description of the first broken rule. Most of those rules depend only on the current moment: the mode must lie between `RunMode` and `Running`, a running program needs the run timer, exactly one of `Degs`, `Rads`, `Grads` is set, the radix and group marks must be one of the two valid pairs, the run timer must agree with `Host->TimerEnabled()`, exponent text must be three characters, the two shifts cannot both be on, a leftover key buffer must be an incomplete sequence, the step at the program pointer must decode as programmable, and every displayed character must come from the seven-segment set. The helpers `IsExponentText`, `PendingSequence` and `IsKeyedStep` and the `DisplayCharacters` constant exist only to serve those rules.

The need is reuse. These checks say nothing about random input; they describe any reachable state. Keeping them private to this test means another test that drives the calculator would have to copy them or go without. So I am moving them into a shared support module, `support/machine_invariants.h`, exposing a function `invariants::Violation` that takes the calculator and the host and returns an empty string when all is well. The test calls it first and returns its message unchanged if non-empty. Whether the shared version keeps exactly the same order and messages still needs a look once it is written, since those messages are what a failing run shows.

One check cannot move: the "entry in progress with stack lift" rule. It keeps history in the member `BothEntryFlags` and relaxes the rule while a program may run many steps between two looks. That is a property of how this test samples the machine, not of a single state, so it stays here, along with `running` and `both`. Everything stateless leaves; everything that remembers the previous look stays.

With the helpers gone, the test no longer needs `keystroke_decoder.h` or `<string_view>`; both go from its includes, and the shared module will include the decoder itself. The shared code needs `SystemDecimalSeparator()` and `Screen()` from the calculator and `TimerEnabled()` from the host, which the test already reaches through `*Calc` and `*Host`, so passing those two references is enough. I should also check whether `<cctype>`-style includes the test pulled in only for `std::isdigit` are still needed here.

For testing, the random-keys run must still pass as before and still fail with the same kind of message when a state is broken. It would be worth a small direct test of the shared function: a fresh calculator yields an empty string, and forcing a bad state, such as both shifts set or an angle mode with none selected, yields the matching message. That pins down the contract other tests will rely on.